When a remote server's answer carries a correct Response Authenticator but a bad Message-Authenticator, the relay drops it as if no request matched, and the log gives no hint why. Operators need to see that the Message-Authenticator check is what failed, so they can find a secret or signing problem quickly.

Today verifyProxyResponse returns 1 only when the Response Authenticator matches and checkMessageAuthenticator reports Absent or Valid. Every other case returns 0, so a caller cannot tell a wrong secret from a good signature with a broken Message-Authenticator. Because of that, checkProxyResponse falls through to Unmatched::NoForward with no detail. A second return code would break callers that treat any nonzero value as success. Instead I add an optional out-parameter of type MessageAuthenticatorCheck to verifyProxyResponse, defaulting to nullptr so existing callers compile unchanged. The function writes it only after the Response Authenticator has been found correct.

signedByServer passes the pointer through for each candidate entry. Entries whose secret does not give the Response Authenticator leave it untouched. checkProxyResponse starts with Absent, and in the NoForward case it reports the specific failure when the value is neither Absent nor Valid. The header also needs MessageAuthenticator.h. A test should check three things. A good Response Authenticator with a corrupted Message-Authenticator fills in a non-Valid result. A wrong secret leaves the argument alone. Passing nullptr still works.